When the server is told to stop, its loop still sits in the rest between device update passes, polling in short steps and waking up repeatedly just to check whether it should quit. Stopping should end that rest immediately, without relying on periodic wake-ups, so shutdown is prompt and the idle loop does not spin needlessly.

Right now ServerImpl::run rests up to kPassInterval (one second) after each pass, but it does so in 20 ms slices of kRestStep. Each slice calls platform::usb::waitForInstrumentChange and then rechecks isRunning(). That is the only way a stop gets noticed mid-rest, so the server keeps waking about fifty times a second while idle. Making the step coarser would slow shutdown down, and making it finer would burn more wakeups. The better approach is to give the wait something it can be woken by. I'll add a platform::WakeEvent member, stopWake_. I'll override stop() so it calls QVBaseImpl::stop() and then notifies the event. I'll also extend waitForChange and waitForInstrumentChange with a wakeFd argument that defaults to -1. The default Backend then waits on that fd instead of sleeping. Other backends that override waitForChange probably need updating to the new signature and need to watch the fd too.

The loop now waits for whatever time is left, rounded down to milliseconds plus one so it doesn't return just short of until and spin. It still loops on isRunning() and the deadline, because a backend can return early. Ordering matters: stop() clears running before it notifies. A woken wait then sees isRunning() false and skips updateDevices(). A test should check that stop() during the rest makes run return well before the one-second interval ends.